The GIF writer transparency test puts gtest assertion macros as the bare body of single-line `if` statements. Some compilers probably warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In TransparencyIsKeptWhereOneIndexSaysIt, two conditional checks use a gtest macro as the whole body of an unbraced `if`. One is the ASSERT_TRUE on image.CreateAlphaPlane() when c.mode is not 1. The other is the EXPECT_EQ on the transparent index byte at bytes[13 + 768 + 6] when c.kept is set. gtest assertion macros probably expand into statement forms with their own internal `if`/`else`. Nesting one under a plain `if` is the pattern that dangling-else warnings flag, and the same pattern appears twice in this test.

The smallest fix is to put braces around each body. That makes the scoping explicit and leaves the logic as it is. I prefer this to silencing the warning with a pragma or compiler flag, because braces fix the cause at the site and do not hide real problems elsewhere. Rewriting the conditions would add churn for no gain. The conditions, the expected values (0 for mode 1, otherwise 200) and the fatal assertion still returning from the test all stay the same. No new test is needed. The existing cases should pass exactly as before, and the file should now compile without that warning. Other test files may use the same unbraced pattern and still need a look.